The Qt window and the Win32 dialog each build the text for Copy and Save by themselves: they read the program's version, the machine name and the finish time, then format the finished run's result. They also repeat the raw "6.2.0" Windows 8 check. The two copies can drift apart, so a saved or copied result could differ between front ends. Both should produce identical output from one place.

Today `CRigvetWindow::FormatResultFor` and `CRigvetDialogWin32::FormatResultFor` have the same body. Each creates a `CFileVersion`, reads it from `m_strModulePath` (passing nullptr when the path is empty), builds an `SResultContext` from `m_strFinishedTime`, `GetMachineName()` and the version string, and calls `FormatSavedResult` on `DescribeLiveResult(m_controller, m_steps.IsOsVersionOrGreater(6, 2, 0))`. The explanation refresh in each front end repeats the same bare 6, 2, 0 check. No bug appears yet, but any fix made to one copy can easily be missed in the other. I want a single routine next to `FormatSavedResult` in the result-explanation code. It takes the controller, the steps, the module path, the finish time and the file name, and both `FormatResultFor` methods become one-line calls to it.

The header only needs forward declarations of `CRigvetDlg` and `IQualificationSteps`, so UI headers stay out of it. The steps go in as a non-const reference, matching how the dialogs already use them. For the OS check I use a named Windows 8 test, `IsSystemAtLeast(steps, kWindows8)`, in every place, so the threshold is written once. Where that helper lives still needs a check. Both front ends can then drop their `CFileVersion` and `MachineName` includes. A test should confirm that an empty file name and a non-JSON name give the copy text, that a JSON name gives JSON, and that the header carries the given time, the machine name and the version.